The optimizer rewrites an `IN (SELECT item …)` conjunct into a join by regrouping the subquery on its item. It already refuses to do this when the item is an aggregate or a window call. It does not refuse when the item contains UNNEST, such as `SELECT unnest(refs) FROM items` or `SELECT 1 + UNNEST([order_ref, 2]) FROM items`. UNNEST yields several rows per input row, so grouping on it is wrong. The rewrite should leave such conjuncts alone.

Today `in_subquery_block` returns the subquery block only when its shape survives regrouping, and `item_can_be_grouped` decides whether the item is usable. It rejects items that hold an aggregate call (`sql::contains_aggregate_call`) or a window call (`has_window_call`). UNNEST is neither, so an item like `unnest(refs)` passes. The join then groups on an expression that returns several rows for one, and no GROUP BY can hold that. That is the same reason aggregates and window calls are already excluded. The fix is a third clause in `item_can_be_grouped`, and the comment above `in_subquery_block` should mention UNNEST next to aggregate and window calls.

For the check I plan a helper shaped like `has_window_call`. It walks the item with `for_each_descendant` and stops once it finds a match. It does not enter subqueries, because an UNNEST inside a nested subquery stays inside that scalar context. It matches an `AstFunctionCall` whose last name part equals "unnest", compared case-insensitively with `text::ascii_iequals`, so qualified and upper-case spellings are caught. Calls with an empty name are skipped. Matching by name keeps the check cheap, though a user function named unnest would also be refused. That costs only a missed optimization, not a wrong result. The applicability tests should pin both forms: a bare `unnest(refs)`, and `1 + UNNEST([...])` with the call nested in an arithmetic expression and written in upper case. In both, the rewrite must not apply.